Many of our tests check whether an error message or output contains some text by comparing the result of `find` against `std::string::npos`. When one of these checks fails, the report only says that two numbers differ. Some checks add the searched string by hand and others forget. We want every "contains" or "does not contain" check to say plainly which text was expected and what the actual string held. Then a failing end-to-end or CLI test explains itself without a rerun.

Today the end-to-end tests check substrings by comparing `find` to `npos` with `EXPECT_NE`. Two examples are "went away" in the vanishing-device case, and the VID/PID message, `CSimBackend::kTargetPath` and "udev rule" in the access-denied case. On failure gtest prints an index against `npos`. Whether the actual text appears depends on whether someone streamed `err.str()` or `r.err` after the check. The VID/PID line streams nothing at all. gmock's `HasSubstr` matcher with `EXPECT_THAT` reports the actual value and the expected substring on its own. That makes the hand-written `<< r.err` tails unnecessary. I prefer it over a home-grown `Contains` helper, because the matcher is standard, composes with `Not` for the negative cases elsewhere, and needs no upkeep.

This file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The test binaries probably need to link gmock as well, which I still have to check in the build files. The same pattern appears in the CLI, link, sim-backend, app, hex-source and workflow tests, so I will convert those too. The one negative check becomes `Not(HasSubstr(...))`, and the `find('/')` on a file name becomes `Not(HasSubstr("/"))`. The assertions themselves stay the same, apart from one new check in the workflow test that the device hears nothing more once the window is gone. Only their failure output changes. So the proof is that the suite still passes, and that a deliberately broken expectation now prints the full string.